The web content processes run with no memory limits or tuning of their own. An instance that loads heavy pages can grow without any bound we set. Web process memory should be configured the same way as the script engine and presentation settings, both at application start and whenever a web view is created.

Right now GtkWebView::create calls configureScriptEngine and configureWebPresentation with the graphics facts before it builds a WebKitWebContext. runPagewick makes the same calls early, while only one thread exists, because the environment is not safe to change later. Nothing in either place covers memory for the web processes. The settings probably travel through the environment or the process defaults the same way, so memory has to be configured at the same moments.

I'll add a configureWebProcessMemory helper in its own platform header and call it in both places, right after configureWebPresentation. In create it must come before webkit_web_context_new, so the context picks up the settings. Like the other two helpers, it has to be idempotent. The create path has to be a no-op when the application already ran it at startup, and the comment above these calls should say that for all of them. A test should check that a second call changes nothing, and that a context created afterwards sees the configured values.